Keys typed while a new window opens are held until that window has the focus and are then replayed, but this goes wrong in several cases. A window is taken as ready as soon as it is activated, even when the control that should get the focus does not have it yet, so the first keys can land in the wrong place. If the user clicks another window meanwhile, the keys stay held for the full wait. When another program has the focus at replay time, the keys are lost. On a slow window manager, three seconds is too short a wait. Typed keys should reach where the user meant them.

The event filter holds keys in `attente_` while a window opens. The wait ends through `focus_venu`, on a Hide of the awaited window before it got the focus, or when `délai_` fires after 3000 ms. `focus_venu` is called on a FocusIn with `Qt::ActiveWindowFocusReason`, and also on any `WindowActivate` of a widget. That second case is too eager. A window that has a control to focus is activated before that control gets the focus, so the keys are replayed into a window whose focus is not settled. I limit `WindowActivate` to windows with no `focusWidget()`. Those windows never get a FocusIn, so activation is the only signal that they are ready. Windows with a control then wait for the FocusIn.

When the user clicks elsewhere, they have given up on the window opening, and holding the keys only gets in the way. I treat a `MouseButtonPress` on a widget whose `window()` is not the awaited one like the early Hide, and start `délai_` at 0 so the keys go where the focus is. Both triggers require a pending window that has not had the focus yet, so presses and hides outside a wait do nothing.

The replay sends each key to `QApplication::activeWindow()`. When another program has the focus, that is null and the keys vanish. I keep a `QPointer` to the awaited window before `attente_` is reset and fall back to it. The `QPointer` guards against the window having been destroyed in the meantime. The fixed 3000 ms is used in two places: the start of the wait and the re-arm while a modal box is up. A window manager that never gives the focus needs more time than that, so I give both one named constant of 10000 ms with a comment saying why.

Tests should pin down that keys typed while a window with a focusable control opens reach that control and not the window in general. They should also cover that a click in another window releases the keys at once, and that keys still arrive when the application is not active. The existing test that types Return right after `setFocus` probably races the X server: it also needs to wait until the server really gives the keyboard to the window before typing.